A page can flood the user with script dialogs. It can call alert, confirm or prompt in a loop, or fire them from a frame of another origin embedded in it. The user gets trapped clicking through dialogs they never asked for. The browser should let the page's own main frame speak to the user, but stop a run of dialogs that arrives without any click, keypress or touch from the user in between. A new document should start fresh. Prompts need the same treatment as alerts and confirms, and today they bypass the browser's dialog handling entirely.

Right now CEngineBrowser hands alert and confirm to the client through the scriptDialog hook, and the client decides whether to show them. A prompt goes straight to QWebEnginePage::javaScriptPrompt after the script bridge has had its chance, so the client never learns of it. Nothing in the browser records when the user last interacted with the page either. So the client cannot tell a dialog that answers a click apart from one a script fires on its own. Deciding "how many in a row without the user" needs both of those things. Every dialog type has to reach the client, and the browser has to expose a timestamp of the user's last input.

For the timestamp, I install one application-wide Qt event filter, lazily and once, from CreateBrowser. It is held in a static QPointer and parented to qApp so it dies with the application. It watches only mouse-button presses, key presses and touch begins, and it returns false so nothing is swallowed. For each such event it walks LiveBrowsers(). If a browser's content widget is the target or an ancestor of it, that browser's m_lastUserInput is stamped with steady_clock. Closed browsers are skipped. Per-widget filters would miss the child widgets the engine creates inside the content window, and that is why I use the app-level filter with isAncestorOf. A browser the user has never touched keeps the epoch value from its default-initialised time_point. The client's gate reads it through LastUserInput().

Prompts also need a "closed" signal. When the engine draws its own prompt, the client should hear when it is dismissed, probably so the gate can count that as the user being present. So the page gets a scriptDialogClosed hook, and HookPage wires it to a new IEngineBrowserClient::OnDialogClosed. That hook does nothing by default, and I skip the call when the browser is closed. Tests should pin several things down. Input on a nested child widget updates only its own browser. A prompt answered by the client returns false with no text. OnDialogClosed fires exactly once after an engine-shown prompt.